Changing notes is not atomic today. Updating or deleting a note finds it, reads it and then writes or removes it as separate steps. Each step opens the notes directory again or goes by full path. So two processes changing notes at once can interleave, and a change can land on the wrong thing. Creating a note makes the directory before it checks whether the file could be written at all. Deleting an entry that turns out to be a directory is only reported as a directory when the system answers EPERM, not when it answers EACCES. Creating, updating and deleting should each behave as one uninterrupted step against concurrent writers. Nothing should be created when a write is going to be refused, and both refusal codes should be reported the same way.

Right now `updateNote` calls `findNote` to scan the notes directory. If the body is kept, it then calls `loadNote`, which opens the directory on its own. Finally it opens the directory a third time to call `writeReplace`. `deleteNote` also finds the note by scanning, then calls `platform::removeFile` on the full `note->path`. Only on `PermissionDenied` does it ask `platform::isDirectory` about that same path. `createNote` runs `makeDirPath`, then `Dir::open`, then `writeExclusive`, and it takes no lock. Between any two of these steps another process can add, replace or remove notes. One writer's lookup can then go stale before its write, and two updates of the same note can overwrite each other.

I want a single directory handle that I lock exclusively and use for every step of a change. To get that, I split the current path-based functions into two layers. `visitNotes` and `loadNote` become thin wrappers that open the directory and then call internal versions that take a `platform::Dir`. The public behaviour stays as it is: `visitNotes` still treats a missing directory as holding no notes, and `loadNote` still maps a vanished directory to `NoteNotFound`. `lockNotesDir` opens the directory and locks it, turning a missing directory into `NoteNotFound`, since such a directory holds no note to change. The read of the kept body and the `writeReplace` then go through that locked handle.

The scan needs care. The visiting walk advances the handle with `next()`, so I run it on `dir.reopen()` rather than on the locked handle itself. That leaves the locked handle untouched for the later read and write. Taking a fresh `Dir::open` by path would not guarantee the same directory, which is why I use `reopen` instead. `findInLocked` returns the note or `NoteNotFound`, so the optional-inside-result dance in the callers goes away. One thing still needs a look: the walk's fallback, `viaFullLoad`, still calls `loadNotes` by path. A scan failure therefore reads outside the handle. That is probably acceptable, because it is only a read, while the lock is still held.

For delete, I remove by entry name through the locked handle with `dir->removeFile(name)`. I also call `checkPathLength` on the full path, so an unusable path is refused up front as it is elsewhere. When the removal fails, I test the name with `isChildDirectory` to report `IsDir`, and I now do this for `AccessDenied` as well as `PermissionDenied`. A `FileNotFound` still becomes `NoteNotFound`. For create, I compose the text first and run `checkWriteSize` alongside `checkPathLength`, so an oversized note is refused before `openMaking` creates anything. After that I lock and then write exclusively; a name that already exists still maps to `DuplicateNote`. In update, the composed text is also size-checked before `writeReplace`.

The platform layer has to provide `lockExclusive`, `reopen`, `openMaking`, `removeFile`, `isChildDirectory` and `checkWriteSize`. The lock is probably an advisory `flock`, which only protects callers that also take it. The snippets and posts code should follow the same pattern, and the other files are already moving that way with their own lock-and-find helpers.

Tests should cover several cases. Update and delete on a missing notes directory should give `NoteNotFound`. Create with oversized content should leave no directory behind. Deleting a note-named directory should yield `IsDir` whether the system answers EPERM or EACCES. A note removed between the lookup and the unlink should give `NoteNotFound`. Finally, concurrent updates of one note from two processes should serialize, so the file ends up as one of the two results and never a mix of both.